The reader shell still gets its tool windows from the fallback parts, even though the tool windows part is now built on its own. The shell should use its own tool windows so that this part is no longer served by the fallback.

At present BuiltReaderParts::MakeToolWindows hands the call on to ReaderParts::Fallback().MakeToolWindows(Owner). The same holds for MakeWindows, and the comment in the file says each part comes from its own file once it is built, while the rest stay on the fallback. The tool windows part now exists, so I switch this one method to return a std::make_unique<ReaderToolWindows>() and include its header next to the sounds and update headers. MakeWindows keeps delegating because its own part is not built yet.

The new class does not need the owner form, so I leave the TForm1& parameter unnamed to keep the signature while avoiding an unused-parameter warning. If ReaderToolWindows later needs the form, I will name the parameter again then. I still need to confirm that ReaderToolWindows derives from ToolWindows and is default-constructible. A test should check that MakeToolWindows returns a non-null ReaderToolWindows and that the fallback is no longer asked for tool windows.